On Windows, the command-line client reads environment variables such as a passphrase through the ANSI code page. A Korean passphrase arrives as CP949 bytes, and characters the code page lacks become "?". The same passphrase then gives a different key than on Linux. Environment values should reach the client as UTF-8 on every system, and unset variables should still be told apart from set ones.

Right now ProcessEnvironment returns a lambda that calls std::getenv and wraps the result, giving nullopt when the variable is unset. On Linux that is already UTF-8. On Windows, getenv converts through the ANSI code page, so the bytes depend on the machine's locale. This header already keeps paths and arguments in UTF-8 and widens them only at the system boundary, and Utf8Arguments does exactly that for argv. I'll add a matching helper that returns std::optional<std::string> and have ProcessEnvironment just forward to it, rather than putting Windows code into the CLI file. Off Windows the helper keeps the getenv behaviour.

On Windows I'll call GetEnvironmentVariableW in a loop. A return value at least as large as the buffer means the buffer is too small and gives the size needed including the terminator, so I resize and try again; a smaller value is the length. A return of zero is ambiguous. I clear the last error first, and if it then reads ERROR_ENVVAR_NOT_FOUND I return nullopt; otherwise the variable is set but empty, so I return an empty string. The test should set a Korean value, an ASCII value, and an unset case through the wide API on Windows (setenv/unsetenv elsewhere), and check that the exact UTF-8 bytes, or nullopt, come back from ProcessEnvironment.